The sun table header now lives under a sky subdirectory of design. The table writer program still points its comment and its generated #include at the old location, so the emitted source no longer compiles. It should reference the header at its new location.

This program prints C++ source on standard output. That source defines design::kSunTable, with every double written in hexadecimal through Exact so it reads back exactly. The first thing it emits after its "Made by" comment line is an #include of "design/sun_table.h". The header has moved to design/sky/sun_table.h, so the generated file probably fails to find it when the build compiles it. The fix is to change the emitted include string to the new path. The opening comment also names the header location, and I am updating it to match so it does not mislead.

Nothing else in the output changes: the namespace, the array declaration and the loop over kMeanCycleYears stay as they are. Other files probably need the same path update, such as the build rules, the include search paths and anything else that includes the header. I still need to check those. A test only needs to show that the generated source builds and that the table values are unchanged.